Image XObjects and inline images are not drawn yet. Each one reports "Images are not implemented", and the fixture page with an image cannot run clean. Images should be read through their filters and handed to the drawing target like any other content. The aim is for real documents with images to render and to stop producing errors.

Right now the header declares ReportUnimplemented next to the text operators, with a comment saying their handlers come with the text code. The image source file defines it, and DrawImageObject does nothing but report that images are not implemented. Inline images are already read past. Now that the image code goes in, the unimplemented-operator path has no callers left, so I drop its declaration and update the stale comment about where the text operators' handlers come from. DrawImageObject gets a real body, with inline images drawn the way an image XObject would be.

Images need a separate work count. Decoding an image that draws nothing, for example when the target does not take images, still costs effort and should count toward the run's total. It should not advance the flush counter that AddWork drives, so I add AddRunWork next to AddWork, and it touches only runWork_. The tests should show a DrawImage line for "/Img Do" with the reference, the size, the colour space, the bits per component and a digest of the decoded bytes. The fixture's first page should produce no messages. Comparisons across document layouts have to ignore object numbers, because qpdf renumbers them.